The favourites pane has no way to ask for a buddy window for the selected category. Buddy nodes in the tree cannot be removed, inserted or updated when a buddy's description changes. The pane and the buddy window need agreed messages so the tree stays in step with the buddy list.

This header holds the message ids shared between windows and threads, grouped by purpose. Examples are kSignOutFromWindow at 0x52C, kRefreshFavourites and kToggleSidePane, and a separate group of thread messages for the update worker. Nothing yet covers the favourites pane and the buddy window. I am adding a small group for them: one id to open the buddy window for the selected category, and three to remove, insert or update buddy nodes. The new ids follow 0x52C, at 0x52D to 0x530. I still need to check that no other id already uses those values.

Each buddy-node comment states the payload. Removal takes a user id, or no id to clear every buddy node. Insertion takes the buddy's id and description, and update takes the buddy whose description changed. The senders and handlers in the pane and the buddy window still have to be written to match. Tests should pin down that the ids are distinct, and that a removal with no user id clears every buddy node while one with a user id removes only that buddy's node.